When a client's ACK to the server's OACK is lost, the server sends the same OACK again, and today the client treats it as a protocol error and aborts the transfer. A repeated OACK should be tolerated so a single lost packet no longer breaks an otherwise healthy get or put.

Right now HandleOack accepts an OACK only while lastOpcodeSent_ is an RRQ or WRQ. Once the first OACK is applied, the client has sent ACK 0 for a get, or has started sending blocks for a put. So lastOpcodeSent_ has probably moved on, and a retransmitted OACK falls into FailWith with the protocol-error text. I could widen that opcode check instead, but then a duplicate would run Apply again. For a put it would also reset acked_ and clear burst_, restarting the send state mid-transfer.

So I'll keep a client-only flag, set right after Apply succeeds, and handle a repeat OACK before the existing checks. For a get, I resend ACK 0 only while block_ is still 1, which presumably means no data has arrived yet. After that, a stray OACK is just dropped. For a put, I ignore it, because the blocks are already going out and their own retransmission should cover loss. The header needs the new member, defaulting to false. The test should deliver the same OACK twice on a get, expect ACK 0 both times, and then confirm the data blocks still finish the transfer normally.